The main frame creates its own mail program and verification state. Tests have to swap the mail program through a setter and read the verification through an accessor. Both should be supplied from outside, the same way the registry, dialogs and random source are, so every entry point can pass its own and tests can watch them directly.

Today main builds a PlatformServices from the registry, program starter and file system, then builds FrmMain from the dialogs, platform, random source and an end-program callback. Inside, FrmMain owns a VerificationState member and a DesktopMailProgram, and wires MailHandOver to that desktop mail by default. Tests reach them through verification() and set_mail_program(). That hidden ownership is the problem: the frame is the only collaborator that picks its own dependencies. I could keep the setter, but constructing with one mail program and then swapping it leaves a window where the wrong one is live.

So the mail program becomes a fourth member of PlatformServices, renamed QtMailProgram and moved beside the other platform pieces. FrmMain then takes a VerificationState& after the random source. In this main I declare a QtMailProgram before the services and a VerificationState before the frame, so both outlive it. The other entry points and fixtures need the same wiring, with FakePlatform using a scripted mail program. Tests should check that verification pending is visible on the caller's own state object.